Today "Announce Singer" only remembers who is up; nothing reaches the singers' screen. The announce card naming the singer and song is never drawn, and the next-singers ticker is just counted, never filled or started. "Next Start Timer" does nothing either: no countdown shows, and the song never stops on its own so the next one can start. The announce card, the ticker line and the start countdown should reach the screen, and the countdown should end the show's wait by itself after "Timer Interval" seconds, even when the screen draws no frames.

Right now the show class handles announcing in a way that leaves the screen untouched. Announce fills lastAnnouncement_ and calls RebuildTicker, and RebuildTicker only increments tickerRebuilds_. Among the PlaybackHooks, HideAnnounceCard is an empty override, so a stop never takes a card down, because no card was ever put up. Play and EndOfSong also call RebuildTicker. Nothing tracks a countdown. The only timing state is delayedStartArmedMs_, which tick checks once nothing plays and more than three whole seconds have gone by.

I plan to give the show a ScreenAnnouncements pointer set through SetAnnouncements. That pointer may be null, and when it is, the show still follows every rule and just records what it would have shown. This keeps the logic testable without a render thread, and it means the countdown is run by the show's own tick, not by frame drawing. If the countdown ran on frames, it would stall whenever the screen stopped drawing. Announce will draw the card through the interface and set scene_.AnnounceCardShowing. When NextStartTimer is on, it will also store countdownStartMs_ from NowMs() and tell the screen to show the countdown. RebuildTicker becomes ShowNextSingers. That function still increments tickerRebuilds_ so the existing counter keeps its meaning. It returns early if AutoNextSingerTicker is off, if the rotation has fewer than two singers, or if a ticker line is already showing. Otherwise it builds the text with NextSingersText, skips it when TickerTextNamesSingers says nobody is named, stores the text in lastTickerText_ and starts the ticker.

The order in which RunCountdown does things matters. It returns unless the countdown is active and (now − start)/1000 has reached CountdownSeconds, which is integer division compared with <. When both hold, it ends the countdown, stops playback, and only then arms the delayed start. The stop probably goes through the hooks that disarm the delayed start, so arming it first would undo it. HideAnnounceCard now clears the scene flag and calls EndCountdown. That way a manual stop before the countdown finishes takes the card down and ends the countdown, and no delayed start follows. EndCountdown returns early when no countdown is running, so it tells the screen to hide the countdown only once.

Some edge cases. With no announcements object, the countdown still ends and the delayed start still fires. The ticker check against TickerShowing only happens when a screen is present. TickerSingersMinus3 is stored offset, so the limit is that setting plus 3. A ticker that would name nobody, for example when the remaining singers have empty playlists, must not start.

Tests, using a recording screen. First, the card and the countdown start time appear on Announce. The countdown stays active for ticks before seven whole seconds and ends exactly at seven, which clears the card flag and arms the delayed start. Nothing plays at 3999 ms after that, and the song plays at 4000. A Stop during a countdown ends it with no delayed start, even after a long wait. Second, the ticker is off by default, starts once, is refused while it shows, its text changes once a singer is current, and it is skipped when nobody is left to name.